Mouse clicks, drags and wheel turns over the GL screen do not come through cleanly. The screen hands them back to its owning window, so they can be queued twice or under the wrong number. Keys and clicks that a field already consumed also get queued as window events. Each input event should be queued exactly once, for the window it belongs to, and never after a child has taken it.

Today ScreenView::handle answers FL_PUSH, FL_DRAG, FL_RELEASE and FL_MOUSEWHEEL by calling window()->handle(event). That runs NumberedWindow::handle again from inside a child's handler. The window probably dispatches to its children first, which would reach the screen again, and it then calls PushInputEvent no matter what `used` says. So an event a child handled can still be queued, and a field's keystrokes show up as window events too. I want the screen to queue its own events directly under its own `number` and return 1. The window should then call PushInputEvent only when `used` is false. FL_ENTER, FL_MOVE and FL_KEYUP still return 1 as before.

For the screen to call PushInputEvent, the function has to leave the anonymous namespace. I close the namespace before it, reopen it after, and declare it in the shared backend header. I keep ClientPoint and the other helpers file-local. Tests should pin down three cases. A click on the screen yields exactly one event, carrying the screen's number. Typing into a field yields no window key event. A click on empty window area is still queued once.